The `large_arc` field on `GeoPoint` and `BoardOutlinePoint` is misnamed. It holds the ODB++ arc record's clockwise flag, read from the JSON key "largeArc", and not an SVG-style large-arc choice. Readers could misread the arc direction. The field should say what it holds, and the wire format should stay the same.

Both point structs carry `angle`, the arc centre coordinates and an optional bool named `large_arc`. The readers fill that bool from the JSON key "largeArc". The value is the clockwise flag from the ODB++ arc record, and the sweep already lives in `angle`. The name suggests large-arc selection, which is a different thing, so anyone writing geometry code against it could get the direction wrong. I'm renaming the member to `clockwise_flag` and adding a short comment that names the JSON key it comes from and notes that `angle` holds the sweep.

I'm keeping the JSON key "largeArc" as it is. Changing it would break existing payloads, and only the C++ name is misleading. The rename has to reach the readers in `read_geo_point` and `read_outline_point`, the `as_geo_loop` conversion that copies the field into a loop, and the payload test that checks the values true and false. Any other users of `large_arc` probably need a look too. The tests should keep proving that "largeArc" still decodes into the renamed field.